The data-driven test for the Linux counter source names each reading by a made-up short word ("ticks", "pressure", "load", "memory", "interfaces") and keeps a separate table that maps each word to the file under the fake root that feeds it. The two must agree, and adding or renaming a reading means editing both. A typo leaves no file written and looks like an absent reading. The rows should name the source file itself, so that what a row exercises is plain from the row, with "power" still its own case.

Right now `reading()` dispatches on short names, and the test's `kFileOf` map turns that same name into a relative path such as "proc/stat" or "proc/net/dev". The test body writes `content` to `kFileOf.value(name)` under a `QTemporaryDir` whenever `content` is not null, then builds a `LinuxCounterSource` on that root and compares the text form of the reading. "power" has no entry in the map, so it works only because its rows probably supply their files through `extra` rather than `content`.

The indirection buys nothing. Every short name maps to exactly one file, and the name is used only to pick the branch in `reading()`, to pick the file and as the tag of the empty rows. A missing or misspelled key in `kFileOf` yields an empty path, and the row quietly tests the absent-reading case instead of the one it claims. If I key the rows by the file path, one string does both jobs and that mismatch cannot happen.

So `reading()` compares against "proc/stat", "proc/pressure/memory", "proc/loadavg", "proc/meminfo" and "proc/net/dev", and still "power" for the last case. Its comment has to say that the name is the file, or "power". The map goes away, and the fetch step inserts `content` under `name` directly. I considered keeping the short names and deriving the path from them, but that is the same duplication moved elsewhere. The paths are also what a reader of the source class cares about.

In the data function, the loop that adds one empty row per reading now iterates over the paths plus "power". The meminfo special case ("0 | - | -") must compare against "proc/meminfo" now. Those rows use the name as the tag too, so their tags become paths. The descriptive rows keep tags like "ticks", "load" or "interfaces", so tags stay distinct from the path-tagged empty rows. The pressure rows would repeat a long path three times, so a local `psi` holding "proc/pressure/memory" keeps them readable. While there, I am shortening the shared `full0` line to drop its avg300 field, leaving avg10, avg60 and total. The pressure expectations shown depend on avg10 values, so this should be harmless, but I'll check the parser doesn't require avg300.

For "power", with a null `content` nothing is inserted, same as before. With non-null content, a file literally named "power" would now be written where before the map sent it to an empty key. I need a look at how the power rows are built to confirm they pass null content and rely on `extra`. The `Files` type must accept a path key with slashes, as it did through the map, and `putFile` must create intermediate directories like "proc/pressure" or "proc/net". It did so for the mapped paths, so nothing changes there.

The test should still pin down everything it pins now: the empty root giving "-" for each reading and "0 | - | -" for memory, CPU tick folding and 32-bit truncation, the pressure thresholds, load parsing including "nan", meminfo grouping and missing keys, and interface filtering. What it gains is that each row's file is named in the row itself. All expected strings stay as they are, so any difference in results would mean the rename broke a mapping rather than the source class changing.